The lexer tests and the parser tests each keep a private copy of the same helper. It strips the "Error (pos): " heads from captured stderr and joins the messages with "|". The parser tests also carry their own stream-reading helper. New document and cross-reference tests will need the same behaviour, so it should live in one place. That way every suite checks error output the same way and no copies drift apart.

Right now the lexer test file defines a local `messages(captured)`. It walks the captured text line by line. When a line starts with "Error" and contains ": ", it drops everything up to and including the first ": ", then joins the lines with "|". The parser test file has a byte-for-byte copy of this, plus a `readAll(Stream*)` that resets the stream, reads characters until -1 and closes it. More suites are coming for opening documents and for the xref table, and they will capture stderr in the same way. A third copy would be silly, and a drifting one would make expected strings mean different things in different files.

I'll move the message helper into a shared test header, TestText.h, under a clearer name, `errorMessages`, and `readAll` into TestStreams.h. Each suite then includes what it uses. In this lexer file that means deleting the local function, adding the include, and renaming the two call sites in the parameterized grammar test and the string-bound test. The behaviour has to stay exactly the same, including how a trailing newline is handled and how non-"Error" lines pass through unchanged, so that every existing expected `errors` string still matches. The real check is that the current lexer and parser expectations pass without edits. Whether the helper itself needs a small direct test is still open.